In the GUI tests, a posted click that lands too soon after the previous one, near the same spot, can be taken as the end of a double-click, and the press gets dropped. Only callers who remember to use the special spacing click are protected today; others are exposed. Every posted click, in every test, should count as a click of its own.

The host tests keep a g_lastClick tick count. ClickAt posts a move, a press and a release, then records the time. ClickApartFromTheLast pumps until more than GetDoubleClickTime() + 20 ms have passed, then clicks. StartHost repeats the same wait before it creates the dialog. The spacing therefore depends on which helper a test calls. LogInAs and the cancel in ALateAnswerAfterACancelOpensNothing use the careful helper. Plain ClickAt and the ClickAt, PostMouse, SendMouse and Post helpers in the other test suites do not wait at all. Three suites also have their own copy of ClickAt(HWND, int, int).

I'll move the rule into one shared support header, Presses.h. Any left press close to the last one, and too soon after it, waits there, so no caller has to choose. ClickAt(CWnd*) then forwards to the shared ClickAt(HWND, x, y). ClickApartFromTheLast and the StartHost wait go away. The per-suite ClickAt declarations are dropped, and each WM_LBUTTONDOWN path goes through the shared press. Deliberate double-clicks must still work, so the shared header needs a whole double-click that bypasses the wait. A test should check that two quick clicks near the same point each reach the window as separate single clicks.